Two test fixtures each carry their own copy of the loop that checks created HDA descriptions and collects their server handles. The copies have drifted: one checks each handle is non-zero, the other does not. If creation returns null, both quietly return no handles and record no failure. The checking should live in one shared place and report that case.

In this fixture the helper calls Create with set-ups for PATH_A and PATH_B, client handles starting at 101, and checks that nothing was thrown and no errors came back. It then walks the returned descriptions, expects two of them, checks each client handle is 101 + i, and collects the server handles, expecting each to be non-zero. If `made` is null it returns an empty vector without any failure, so a broken Create only shows up later as confusing follow-on failures. The other fixture repeats the same loop with slightly different checks.

I'll put one helper, `hda::server_handles`, in the shared HDA test header. It takes the descriptions, the first client handle and the expected count. It adds a failure on null, checks the size, each client handle and a non-zero server handle, and returns the handles. That header needs `<vector>`. Here the call becomes a single return. The other fixture keeps only its distinctness check, guarded so that a short vector cannot be indexed.